Aggregations that need only event date-times, such as count(*) or positional kinds over event_time, still make the store return full events. For single-entity keys, this means reading the event table when the entity's lists would do. Such callers should be able to get just the times, so evaluation is cheaper.

Today EntityEvents only offers rows() and own_rows(), and both go through fetch(). fetch() asks the store for TimeGroups and keeps each event's date-time alongside them in a Fetch slot. A fetch is reused when its with_bare and event_type match. So a kernel that reads nothing but times still pays for the whole event answer. I want a times() accessor that returns a span of DateTime, or nullopt wherever rows() would. It would use the store's new query_entity_times where it applies, and fall back to the times of rows() otherwise.

A times-only slot has empty groups. fetch() must skip those slots when reusing, or it would hand out rows with no events, so Fetch gets a times_only flag. Slot allocation, with its nothrow-move requirement that keeps handed-out rows from dangling, becomes a shared next_fetch() so both paths use it. Tests should check three things. First, times() gives the same times and order as rows(). Second, nullopt matches in both. Third, a later rows() call for the same type, with a times-only slot already present, still returns full events.